The chart view picture tests only draw the overlay when the slot holds nothing, so the overlay fields over the chart (depth, water speed, water temperature, supply voltage) are never drawn with real content. A chart world can't say which fields its view's slot stores, or what speed, temperature and voltage those fields show. I want a world to be able to state its overlay fields and values. I also want a picture that shows four fields of mixed sizes, so the overlay's layout and formatting are pinned down and regressions in them show up.

Today the harness stores the units record, the chart zoom state and the overlay options before it opens a SonarChartView. Nothing ever writes the overlay data list for the slot that the view loads. SetSensorMonitor fills in the alarms and the pings and leaves speed, moving and the temperatures alone. So even with the all-fields flag on, PaintPane probably has an empty list to draw from. Nothing covers the overlay field drawing. The world struct needs the field items plus the speed, water temperature and supply voltage they display. The defaults must be empty and zero so the existing pictures do not change.

I'll write the list through SaveOverlayDataList into GetOverlayDataSlot. This is the same slot lookup the view uses, so the test can't drift from it. I won't hardcode a record index. The key has to match the view's: ViewTypeView, ViewKeyMiddle and the world's viewId. Mode and group come from DataStorageGetCurrentMode and DataStorageGetCurrentGroup rather than assumed values. That covers a world whose stored mode isn't the first one. I build the list with Append. That keeps the count in bounds better than writing items and count by hand, which is what PaintPane's depth-only filter does today. I'll switch that filter to Count, At and Append at the same time, so both sides use one list interface. The write must happen before the view opens, so it goes right after the overlay options in OpenChartView.

The values come from two places. Speed and temperature come from the sensor monitor. I set moving to 1 and mark temperature slot 0 valid, because the speed and temperature fields probably show nothing without those. The voltage comes from EventGeneratorServer. I write supplyVoltage there under its mutex, since other code may read it on another thread. I also set blinkState to 1. That is probably there so a field that blinks doesn't draw differently from one run to the next, but I still need to check it. The voltage is stored in hundredths of a volt, so the picture's 1262 should read as 12.62 V.

The new picture, "overlay-four-fields", keeps the level-0 chart and hides the cursor. It uses depth 52.4, a large depth field, a medium water speed field and two small fields for water temperature and voltage. The speed is 6.2 and the temperature 21.5. It should pin down the ordering, the mixed sizes and the unit formatting. Because the new world fields default to empty, every existing picture should render exactly as before.